The real-display key tests carry two separate XTest keyboard helpers. One only presses and releases single letters. The other types whole words, holds Shift for capitals and maps dead keys onto spare keys. Each opens its own display connection and looks up keycodes in its own way. On top of that, every test and its typing-ahead neighbours spell out the same "open a field" command handler and the same "put the keyboard back on the list" steps by hand. I want one keyboard helper and shared fixture steps, with the tests still doing exactly what they do today.

Today the file has two classes that talk XTest. XTestKeyboard exposes press and release of a char. Every send fetches the whole keyboard mapping, scans the first keysym of each keycode for the char cast straight to xcb_keysym_t, and flushes. XTestTyping opens a second connection and has map, type and its own keycodeOf taking a keysym. It also has a send that queues a fake input without flushing. The two duplicate the connection handling and the keymap lookup, and the older lookup converts a plain char without going through unsigned char, so a byte above 127 would sign-extend into a nonsense keysym.

I will fold press and release into the typing class and keep the name XTestKeyboard, since the late-registry test already uses that name. press and release become thin wrappers over a small sendNow. sendNow converts the letter through unsigned char to a keysym, resolves it with the typing class's keycodeOf, queues it with the existing send and flushes at once. Press and release keep their immediate effect that way, while type can still queue a burst and flush once, which is the whole point of the back-to-back tests. Merging beats keeping the old lookup alongside: there is then one place that knows the keymap, and keys given out by map become reachable from press too. I still need to check that the typing class's keycodeOf finds plain letters the same way the old scan did, on the first keysym of each keycode, so that press('/') still lands on the slash key.

The second duplication is the command handler that appends a name to ran, sets context.focusedZone and calls focus.requestFocus. It is written out in UnderALateRegistry, BackToBack, Composed and across the typing-ahead tests. A RouterWindow helper named addOpener takes the id, the stroke, the zone and the target, and returns the command so callers can still set allowInEditable. It records rawValue(id) rather than a hand-typed string. I need to confirm that rawValue gives "focusSearch", "promptLabel" and "reply" exactly, because the tests compare ran against those names.

Likewise, the loop preamble of setting the zone to threadList, focusing the recorder and waiting for focus becomes backToTheList on RouterWindow. There is an edge here. The helper lives outside the test body, so it checks with EXPECT_TRUE rather than ASSERT_TRUE. If the recorder never takes focus, the round now goes on and fails later on the typed text instead of stopping at the wait. That is acceptable for by-hand tests, and the text mismatch still reports it.

setTypingPause(1ms) was set separately in BackToBack and Composed, right after addListLetters. Both callers want it for the same reason: each word should start on the list as a new word would. So it moves into addListLetters with the comment. I should make sure no other caller of addListLetters relies on the default pause. The class comment also needs to describe the merged keyboard: it presses and releases, and types with no gap between keys, capitals with Shift held and dead keys on spare keys.

These tests are DISABLED and only run by hand on an xcb display, so what I need to pin down is unchanged behaviour. The late-registry test must still see "/" open the search field. BackToBack must still land each of "Receipts", "receipts" and the longer phrase intact in the line edit after "l". Composed must still produce "café" in the body and "éte" in the field. The typing-ahead tests built on addOpener must keep their counts, such as three keys not taken for the snooze prompt.